An integer literal in JSON that falls outside the 64-bit Int range is read only as the nearest double. Writing the value out again then prints that double's digits instead of the text that was read. For example, 123456789012345678901 comes back as 123456789012345683968. A read followed by a write should give back the same integer as written, with any leading zeros dropped. Such values should also compare by those digits. Callers such as the LSP id handling need a direct way to tell that a number was one of these out-of-range integer literals.

Today a Number holds a double and, for literals that fit an Int or integers put in by code, an optional exact int64. parse_number tries from_chars into an int64 first. If that fails, it parses a double and returns JsonValue::number, so nothing about the original digits survives. The writer prints an integral double with all its digits, which gives the double's digits, not the client's. answerable_id in the LSP message code works around this. It guesses that an integral, finite, non-exact double with magnitude at least 0x1p63 must have been such a literal, and answers it with null. That guess also catches a double that was written with a point or an exponent.

I want Number to carry the literal's digits. I store them as a shared_ptr to a const string, not a plain string, so that copies of a Number stay cheap, every other number pays only a null pointer, and the digits are never changed after parsing. The digits are kept only when the int64 parse fails with result_out_of_range and the text has no '.', 'e' or 'E'. Leading zeros come off and a minus sign stays. Minus zero still goes to the float. Every existing Number{...} brace initialiser gets the new member spelled out as {}. The writer probably needs a check so that it emits the digits when they are present.

Equality needs a rule. Two sets of digits are equal when the strings match. Digits never equal an Int. Digits equal a non-exact double only when that double, written out, is exactly those digits. answerable_id then reduces to a check for digits, and the cmath include goes. Tests should cover leading-zero equivalence, inequality with the nearest double and with the same value written with ".0", equality with a double whose written form matches, 2^63 against Int max, and the accessor returning null for fractional and in-range literals. A round-trip test should include negative and zero-padded big literals.